When no publish target is given, the default FTP address is built from the configured host, port and the project name. A project name such as "my app", "pr#oj", "what?now", "%2e%2e", "a;type=a" or one with accented letters must still land in exactly one folder named after the project. A host that is an IPv6 literal must produce a working address. A host that cannot be a plain host, such as one with a slash, "@", "#", a space or a leading dash, must be refused instead of producing a misleading address.

ResolvePublishTarget builds the default FTP address as "ftp://host:port/name/". For that address to mean one folder, the name has to go in as a single percent-encoded path segment. "#" and "?" would otherwise end the path. A space is not valid in a URL. "%2e%2e" has to keep its own "%" encoded ("%252e%252e") so that nothing decodes it into "..". ";" and "=" need encoding so that "a;type=a" is not read as an FTP type suffix. Non-ASCII names are encoded byte by byte from UTF-8, with uppercase hex ("caf%C3%A9"). I'd rather encode everything outside the unreserved set than keep a list of known dangerous characters.

The host needs the opposite treatment. Quietly encoding it would hide a user's mistake, so a host containing "/", "@", "#", a space, or starting with "-" throws std::invalid_argument. An IPv6 literal like "::1" gets square brackets, giving "ftp://[::1]:2121/demo/". The new test pins each name against its exact expected URL, the bracketed IPv6 form, and the refusal for every bad host, with the name or host streamed into the failure message. I still need to check how the upload code consumes target.url, so that an encoded segment reaches the server as the intended single folder.